Today the running program decides by itself, from the environment, whether a scripted session replaces the recovery question, so even the shipped program carries the test scripting. Test programs that run the windows in their own process should supply that scripted session themselves. The shipped program should always ask the recovery question in a message box.

Right now startSessionRecovery asks EditScript::fromEnvironment for a script. If there is one, it wraps it in a ScriptPrompt that forwards askRestore and inform, and after recovery->start() it runs the script with the keeper. Otherwise it uses QtRecoveryPrompt. That ties the recovery code to an environment lookup and to EditScript. I'd rather have the caller pass a maker: a SessionScriptMaker that, given the main window, returns an optional SessionScript made of a prompt it owns plus a "started" callback that gets the RecoveryKeeper. The maker defaults to empty, so callers that pass nothing get the message box.

This header is the app runner's. It needs a scriptSession setter and a stored m_makeScript that it hands to startSessionRecovery once the window is shown, which means including the session recovery header here. I still need to check the place where run() calls startSessionRecovery so it forwards the maker. I also need to check whoever used to set the environment so it builds a maker instead. A test should pin down two cases. When a maker returns a script, its prompt answers and started receives the keeper after start. With no maker, or a maker that returns nullopt, QtRecoveryPrompt is used.